At start the program silently reads a report book or drug database whose last record is cut short, for example after an interrupted copy, and treats the missing bytes as zeros. The user should be told which file is short, and by how much. That way they can restore a backup before the next save overwrites it.

Today ForEachRecord pads a short final record with zeros and passes it on, so a truncated Expire.Rpt or DEB.Dll loads without any sign of trouble. That reading rule is fine and I keep it. What is missing is a warning. I want a small helper next to ForEachRecord in this header that takes a path, a record size and a count. It returns the file's size only when the file exists, is shorter than `count` records, and ends partway through a record. Otherwise it returns 0, and that covers a missing file, a whole number of records, and a file longer than the records it holds. A longer file is excluded because its trailing bytes are kept rather than read, so it is not cut.

ReportSession's startup will call this for both files and show the new texts for a cut book page and a cut drug record. It will probably do so before the recovery offer. The size check uses QFileInfo only, so it never reads the data. Tests should cover a book of whole pages (not told), a book cut inside a page (told), and a book longer than the full file (not told), and the same cases for the drug file.